Line files and notes that are not UTF-8 lose characters today. Each line is decoded and encoded with the system codec, one line at a time, so bytes from an older Windows-1252 file can turn into replacement characters and be written back damaged. One file can also end up read in two encodings. The rule should be simple: valid UTF-8 is UTF-8, and anything else is Windows-1252. The choice is made once for the whole file, a byte order mark is kept, and every byte reads back and writes back unchanged. If new text no longer fits the old encoding, the file is written as UTF-8.

Today splitTextLines splits the bytes with splitLines and runs each raw line through decodeSystemText. joinTextLines encodes each line with encodeSystemText and joins them with CR LF. There is no idea of a file encoding. Each line goes through the system codec on its own, and nothing goes back to the caller about what was read. Anything the system codec cannot map becomes U+FFFD, and on save that character is written instead of the original byte. A file that was fine on disk gets corrupted just by being opened and saved.

I want one rule that does not depend on the system. If the text part of the file is valid UTF-8 it is read as UTF-8, and otherwise the whole file is Windows-1252. The text part is everything up to the first NUL, because splitLines already stops there. Deciding per line is wrong here. A line like "Ã©" in Windows-1252 happens to be valid UTF-8, so only the other lines can show that the file is legacy. The decision is therefore made once in a detect step. The caller gets it back as a format, which it passes to joinTextLines on write. That call can then reproduce the original bytes.

Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map them to the C1 controls of the same value, so each of the 256 bytes is a distinct character that encodes back to itself. The other direction needs care. U+0080 has no Windows-1252 byte, because 0x80 is the euro sign, so it must not fit. U+0081 does fit, as its undefined byte. The UTF-8 check must reject overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut short. Any one of these makes the file legacy.

A byte order mark matters only in a UTF-8 file. There it is taken off before the first line and put back when the file is written as UTF-8. In a legacy file those three bytes are just three characters of the first line. Within the text itself a mark stays as U+FEFF, and needs UTF-8 to be written. On write, a legacy file stays legacy only if every line fits. One line that does not fit, such as a name with an arrow, switches the whole file to UTF-8 so that a reader again decides once for all of it. I report the encoding actually used through an optional out parameter, so callers can keep their format up to date.

readTextLines gains the same optional format argument. Its callers, and the note file code that is tested alongside this, probably need to keep the format from read to write. I still need to check each one for that.

The tests should pin the decode table row by row. That means plain ASCII, UTF-8 including a four-byte character, Windows-1252 letters and the 0x80 to 0x9F signs, the undefined bytes, mixed input, each kind of invalid UTF-8, marks, and the no-break space in both encodings. Every row must have no replacement character and must write back to the same bytes. A loop over bytes 1 to 255, leaving out CR and LF, should check single-character round trips and that they give 253 distinct characters. Further cases cover detection for the whole file, bytes after a NUL that do not count, a file that is only a mark, and a legacy file falling back to UTF-8. While touching this test file I also let the formatter bring the brace-spacing of the existing rows in line.